The windowed display has a fixed size. It opens at exactly the logical size, however large the desktop is, and the user cannot usefully resize it. The window should open at a whole-number multiple of the logical size that fits the usable desktop, or at a forced scale if one is set. It should be resizable. In both the window and full screen, the picture should be scaled by whole factors where it fits and letterboxed, with mouse positions mapping correctly.

Right now SdlDisplay opens the window at the logical size without SDL_WINDOW_RESIZABLE. It relies on SDL_RenderSetLogicalSize to stretch the picture, and it draws the texture over the whole target. The EventTranslator gets a full-screen flag so that it can drop moves over the bars. That ties the mapping to SDL's own scaling, which allows fractional scales, and on a big desktop the window stays small. Instead I want to drop the logical size and compute the picture rectangle myself with FitPicture. It should pick the largest whole factor that fits, capped by the scale setting, and fall back to a shrunk picture only when even factor 1 does not fit. I then hand that rectangle to the translator, which maps window coordinates into signed logical pixels.

The header needs FollowWindowSize, plus fields for the logical size and the maximum factor. A maxFactor_ of 0 means the picture grows with the window. Open sizes the window with StartingScale from the usable bounds, which start at 1 when the bounds are unknown. Handle refits and redraws on SDL_WINDOWEVENT_SIZE_CHANGED. Redraw has to copy into the fitted rectangle, with crisp pixels at whole factors and smoothing when shrunk. Tests should pin the fitting rows, including a zero-size window, the starting scales, and the translator's mapping at factor two and at half size, where moves (not while a button is held) and presses over the bars are dropped but releases are not.